Pressing F to hear the frequency sometimes does nothing. F is meant to wait only when a frequency was just sent and the text may not be the radio's yet. Today it also stays silent whenever the tick count wraps to 0 on its own, once a second, so a press is lost at random.

FrequencyReadout returns early when s.tick.tickCount == 0. That zero is meant to mark a fresh reset by an action: a frequency sent, a channel or band recalled, a meter report spoken, the tuner started, the mic gain watch begun. But the count also wraps back to 0 by itself after 20, so the check cannot tell the two cases apart, and about one F in 21 is dropped. I could start the wrap at 1 instead, but that would change the tick timing other logic may depend on. Instead I'll keep an explicit countRestarted flag in TickState. It starts true, so F waits before the first tick as it does now.

A small RestartTickCount helper will zero the count and set the flag. Every place that now writes tickCount = 0 needs to call it. TimerTick must clear the flag, which I still need to confirm. The test fixture, which sets tickCount to 5, also has to clear the flag. The test should show three things: F stays silent right after a restart, F speaks after one tick, and F still speaks once the count's own wrap brings it back to 0.